When Ghostscript runs out of disk space while exporting the map sheet to PDF, it prints an ioerror but can still exit with status 0. It then leaves a truncated file. Today the command-line --pdf export probably treats that as success. The cut-off file then replaces the user's earlier PDF. The wanted behaviour is that such a run counts as a failure. The command should exit with status 1 and report "Cannot write" with the PDF's path and Ghostscript's error. The old PDF must stay untouched, and no hidden temporaries should remain beside it.

At present the PDF conversion relies on Ghostscript's exit status alone. Ghostscript writes to a ".part" file beside the target, and that file is renamed into place when the exit status is zero. On a full disk Ghostscript reports "/ioerror" on stderr but can still exit 0, so the partial file gets renamed over the good one. The fix is in the conversion itself. It should also treat an error printed by Ghostscript as failure, and check that the file it left looks like a whole PDF: a "%PDF-" header, a "%%EOF" trailer at the end, and more than a few bytes in between. The temporary then goes through the project's atomic-file helper, whose temporaries start with a dot. A stricter exit-code check alone would not help, because the status really is zero.

For this CLI test, the --pdf path also writes a temporary sheet, and that sheet must be cleaned up too when conversion fails. So besides the old PDF, nothing dot-prefixed should be left in the folder. I'll check the directory for any entry whose name starts with '.', not the old ".part" name.

The test puts a fake gs script first on PATH. The script parses -sOutputFile, writes "%PDF-1.7" followed by 5000 zero bytes, prints the ioerror line and exits 0. The test then pins five things: exit status 1, a message naming the PDF, the ioerror text passed through, the old PDF's content kept, and no dot-prefixed entry left. I need fstream and sys/stat.h to write the script and make it executable.